Part of the FFT test suite checks exact float results and table contents that the code does not promise. It checks the bit value of bin zero for a constant input and every twiddle-table entry against a tolerance derived by hand. Those checks tie the suite to one way of building the tables and one C library's rounding, so a harmless internal change or a new platform could break them. The wanted suite checks only the contracts callers rely on: the spectrum's sign convention and the cache's size rules and reuse.

Today the FFT tests include ConstantGoesIntoBinZeroOnly, which expects re[0] to equal exactly 3072.0f and every other bin to stay within 1e-3. TwiddleTableTest.HoldsHalfATurnOfCosineAndNegatedSine asserts that the table for 1024 holds 512 entries and exact values at index 0. At index 256 it expects sinTable to be exactly -1.0f and cosTable to be near zero within 1e-7f. Every entry must be within 3.5e-7 of cos and -sin computed in double. A second test, RejectsSizesThatAreNotPowersOfTwo, covers sizes 0, 1000 and 1, where size 1 gives an empty table.

The trouble is that the table test encodes how the textbook builder works, not what the FFT needs. Its tolerance comes from a chain of assumptions: the float angle is rounded, the double cos is taken, and the result is rounded once more to float. The builder's comment says this gives "the correctly rounded value", and the same claim sits beside atan in PhaseDegrees. That overstates it. Rounding a double result to float does not make it correctly rounded on every library. It only removes any dependence on the library's float cos, sin and atan. So a test tuned to that claim is resting on weak ground. The exact 3072.0f check on bin zero is similar. It pins one rounding outcome of the transform rather than the property named in its title, and the impulse and sign-convention tests probably already cover the transform's shape.

I could loosen the tolerances instead of dropping the checks. But any bound I pick would still describe this particular table, and CachedTablesGiveTheSameBitsAsFreshOnes already checks that cached tables match freshly built ones bit for bit. What is left worth keeping is the cache contract. So I am merging the two table tests into one TwiddleCacheTest, BuildsPowersOfTwoOnceAndRejectsOtherSizes. It keeps the rejection of 0 and 1000 and the empty table for size 1. It adds that 1024 yields a table of 512 cosines and that a second Get returns the same pointer. The table size stays pinned because the transform indexes into it. The entry values no longer are.

The same cleanup applies nearby. The low-pass test that replays the float recursion bit for bit is coupled the same way, as are the parametrised cosine-phase rows that expect particular truncated degrees. Both go for the same reason. I also want to correct the two "correctly rounded" comments so they claim only independence from the float library functions. The comment on the fast arc tangent estimate should state the measured bound and its margin rather than a borrowed error figure. Along the way I can replace the manual swaps in ReferenceFft with std::swap and turn the functional-style size_t cast in ComputeSpectrum into a static_cast.

The merged test has to keep the edge cases honest. Size 0 and a non-power-of-two must give nullptr. Size 1 must give a non-null but empty table. Repeated requests must return the identical pointer, not just equal contents.